Saving preferences fails when the settings folder does not exist yet, for example on a first run or after the folder has been deleted. Saving, and so Start, should create the folder and any missing parent folders itself rather than refusing. The save should stay the only thing that makes a folder.

Right now SavePreferences calls data.RequireFolder() inside the try. It fails the save, and so Start, when the folder cannot be used, but nothing makes the folder first. On a fresh setup, or when the folder or one of its parents is missing, the save fails even though nothing is actually wrong. The simplest fix is to call data.CreateAsFolderWithParents() right before RequireFolder(). RequireFolder still checks the result, so a folder that cannot be made, or a path that turns out to be a plain file, still fails by name and Start starts nothing. I keep folder creation in the save only, not in the opening, so that reading preferences never changes the disk. The header comment needs a line saying that nothing but the save makes a folder.

The creation call probably has to be harmless when the folder already exists; I still need to check that, and that its errors surface through the same catch that names the settings file. Tests should cover a save with the whole parent chain missing, which should make the folder and write the file. A save where the path is an existing file should fail and name it. Opening with no folder present should create nothing.